The canvas context menu decides for itself whether the clipboard holds anything and which selected parts have a custom look. It does this with a hand-summed set of clipboard counts and a private list of name words. That logic can fall out of step with the editor's own definitions, so Paste or Drawing settings may be enabled or disabled wrongly. The menu should follow the editor's shared answers, now that the properties and drawing-settings dialogs are wired up.

Right now show_context_menu builds `clip` by adding clip_object_count, clip_wire_count, clip_junction_count, clip_test_point_count and clip_annotation_count. It also keeps a local `named` lambda that is used twice. The first use gates Properties on a single selection whose name contains 脉冲, 数码管BCD测点, 发光二极管测点, 注释 or 检测点. The second sets `looks` from a longer word list: 门, 触发器, 加器, 电平 and others. Both rules copy knowledge the editor probably already holds. If a new clipboard bucket or a new kind with its own look is added, this menu goes stale without anyone noticing.

I'll ask clipboard_empty(c), which I expect from model/edit.h, for the clipboard state. I'll ask has_own_look, probably from editor/kind_words.h, for each selected name, and use std::any_of for that, hence <algorithm>. I still need to confirm that has_own_look covers the same words the old list did, so that menu behaviour stays the same.

The Properties word list stays local but becomes an immediately-invoked lambda. It has to match the branches properties_command now dispatches on: smg, jcd, fgejg, pulse and annotation. A shared helper for it would be premature.

Edge cases:
- An empty selection gives `looks` false and `props` false. The size check guards selection[0] before it is read.

A test should pin down that Paste is enabled exactly when any one clipboard bucket is non-zero. It should also check that Drawing settings is enabled when any selected part reports its own look.